The monitor window tests hard-code the window's layout numbers: the background colour, the first line's top offset, the line height, the 1080-pixel bitmap height, the 1280-pixel left edge and the 67-line limit. The monitor's drawing code defines the same numbers separately, so a change to the layout leaves the tests checking stale values, or failing for reasons unrelated to behaviour. The tests should take these values from the same source the monitor uses and keep only the sandbox's 1920-pixel screen width as their own. The stream builder the tests use has also moved and needs to be included from its new location.

Right now the test file keeps its own private copy of the monitor's geometry. kBackground is 0xDCE8F4, kFirstLineTop is 20, kLineHeight is 16 and kBitmapHeight is 1080. The docking test expects a rectangle from 1280,0 to 1920,1080, and the enlarged-window test expects exactly 67 lines. All of these describe how the monitor lays out its frame listing. None of them is a property of the test environment, with one exception: the 1920-pixel screen width of the sandbox.

The trouble is that nothing ties these literals to what the monitor actually draws. If the monitor changes its width, its height, its line spacing or its maximum line count, the tests either fail for no behavioural reason or, worse, keep passing against stale numbers. I want the tests to read the layout from the same header the painting code uses, which appears to be plugin/monitor/frame_listing.h. That header probably exposes kMonitorBackground, kMonitorWidth, kMonitorHeight, kListingFirstLineY, kListingLineHeight and kListingMaxLines. I still need to check their exact types. The static_casts to int suggest that the listing values are not int, possibly float or size_t.

I considered simply updating the literals, but that only postpones the same drift. So the screen width stays in the test as kScreenWidth, because it is the one number the test owns. The expected left edge becomes kScreenWidth minus kMonitorWidth, and the bottom becomes kMonitorHeight. The enlarged-window test uses kListedLines, both in the repaint predicate and in the final EXPECT_EQ. The bitmap-height guard compares against kMonitorHeight, because the client area has to be at least the monitor's height for every listed line to fit.

There is an edge case in that guard. The enlarged window is set to 1200 pixels tall, so it only works as long as kMonitorHeight plus the window frame still fits inside 1200 pixels. It also relies on a hundred records exceeding kListingMaxLines, which is true if the cap stays at 67. If the cap ever reaches 100 or more, the test no longer proves that the listing is truncated. The test name still says "SixtySeven", which now reads oddly beside a named constant, but I am leaving it as it is. Separately, the stream builder has moved under tools/message_stream, so the include path changes. I should check that the build target for this test links against that library and can see the monitor header.

What the tests should pin down does not change. The window docks flush against the top-right corner of a 1920-pixel screen, it is exactly the monitor's size, every non-text pixel is the monitor's background colour, and an oversized window shows exactly the maximum number of lines and no more. Because the constants now come from one place, those checks stay correct even if the layout is tuned later.